On high-DPI displays, 125 %, 150 % and 200 %, the controller test pages still show the gamepad picture at its 96-DPI size. The pressed-button marks land on the wrong pixels because their rectangles are given in 100 % coordinates. The picture should be drawn at the artwork matching the display scale. Each pressed mark should cover exactly the matching part of that scaled picture, without bleeding into neighbouring buttons, so that the Button and Display pages read correctly at every common scale.

Right now CDisplayBitMap::Create(owner, maskSourceId, pictureId, pressedId) loads all three bitmaps with LoadBitmapA from the module. That always yields the 96-DPI resources. MarkPressed then copies a rectangle from the pressed canvas to the live canvas using x, y, width and height as given. Those coordinates describe the 100 % artwork. Once the art is scaled they point at the wrong place.

I'll drop the local loader and load each bitmap through LoadArtBitmap with the view's m_nDpi. The pages set that field before calling Create, from ArtDpi(). In MarkPressed I convert the rectangle to the live scale. I could scale x, y, width and height separately, but rounding would then make the mark's right and bottom edges drift from where the artwork's own patches end. A mark could then take a pixel of a neighbouring part, or leave a sliver unmarked. So I scale each edge on its own with ScaleToDpi: left, top, right = x+width, bottom = y+height. Width and height become differences of the scaled edges. This probably matches how the scaled art's patches are laid out, and the comment should say so.

The pages also need updating. kPictureTop in the Display page has to be scaled. The live picture window has to centre the now-larger bitmap. Tests should load the art at each DPI, mark a button, and check that the marked screen pixels equal the pressed art inside the scaled rectangle. They should also check that the pixels just outside it are untouched, especially at 125 % and 150 %, where rounding matters.